The compiler-settings tests find refusals and reporter warnings by hijacking the process's standard error through gtest's internal capture helpers. The scheme is fragile: it depends on whether a failure message is evaluated and is shared by every writer to stderr. The tests should collect these messages directly, so that warnings() and refusal messages stay reliable.

At present, settings() starts capturing stderr before analyse_arguments. The only read of that capture before settings_from_analysis is in the EXPECT_EQ failure message, and gtest evaluates that only when the check fails. So on success the capture stays open through settings_from_analysis, and err is read from the same capture at the end. That holds together only through lazy evaluation. It also pulls in anything else that writes to stderr. Now that CommandAnalysis can take a console consumer, I give the analysis a local string for its refusals and put that string in the failure message. In SetUp I route the reporter's console into err, so warnings() reads exactly what the reporter emitted.

I considered keeping stderr capture for the reporter alone, but that keeps the global redirection for no gain. I clear err before settings_from_analysis so that a second settings() call in the same test does not carry over earlier warnings. Trace levels are still written to standard output, so the stdout capture stays, with a comment saying why. Tests should still find the expected warning codes and get the refusal text when a status check fails.